The membership test of a command against a text's statement spans is a hot path. Today every command of a shell reading does a full binary search over the sorted span list, both in the evaluator and in the proof's reading collector. Commands arrive in text order, so most of that searching repeats earlier work. The lookup should be cheaper, with exactly the same answers as before.

Right now `read_alike` in the evaluator and `proof_reads_alike` in the collector take the statements as a const vector of begin/end pairs and call `std::binary_search` on it for each command. That vector is sorted, because the spans are the statements in order. The commands of a reading of the same text also come in text order, so the span a lookup needs is usually the one just after where the last lookup stopped. I want a small class in this header that owns the span vector plus a cursor. Its `contains` does three things: it resets the cursor to 0 when the query falls behind the previous position, it steps forward up to four spans, and only if it has not reached the spot yet does it fall back to `lower_bound` from the cursor on. It then checks for equality. The invariant I keep is that every span before the cursor is less than the query. That is why the reset checks `spans_[at-1] < span`. An equal or earlier query would otherwise be skipped.

I prefer this over a hash set because it keeps the ordered vector, adds no allocation, and still gives a log-time worst case. Because `contains` moves the cursor, it cannot be const, so both callers change to take the object by non-const reference. `ShellCommandsPass` wraps the vector it is given, and the collector fills the object through `add`. Tests should pin down a few cases: queries in order, repeated queries, out-of-order queries (jumping backwards), a span absent between two present ones, jumps longer than four, and an empty list.